Custom-painted controls only show up under the Qt presentation if they get a painter registered one by one. A module's own TCustomControl descendant, such as the bit check box, draws nothing. Any control that paints itself through the model's canvas should appear under Qt with no extra wiring.

Right now the Qt widget set registers painters per class. TSpeedButton, TCustomPanel and TSplitter each get a lambda that casts to the concrete type and calls its own Paint. TCustomControl has no Paint of its own. So a descendant like TBitCheckBox declares a non-virtual Paint that the presentation cannot reach unless someone registers that exact class. I could add another per-class lambda for TBitCheckBox, but every new module control would need the same, and the presentation would have to know about module types.

Instead I give TCustomControl a virtual Paint(TCanvas&) with an empty default. That needs a forward declaration of TCanvas ahead of the class. TBitCheckBox's Paint then becomes an override. In the Qt constructor I register a single TCustomControl painter that dispatches through the virtual. This probably relies on painter lookup walking up the class chain to the nearest registered class, and that needs a check. I also need to check that panels and speed buttons, which keep their own registrations, still resolve to those more specific painters. If TCustomPanel descends from TCustomControl, its Paint may now hide or override the new virtual, so its signature needs a look.

A test should confirm that an unregistered TCustomControl subclass's Paint is invoked by the Qt painter, and that the default draws nothing.